Every datagram the UDP reader receives is copied twice before Python sees it. The system writes it into the receiver's own storage, the reader copies it into the turn's datagram list, and only then are Python bytes made from it. At voice packet rates that extra pass costs real time on the reader thread. I want the bytes handed to Python to be the only copy. Nothing should change otherwise: datagrams in arrival order, offloaded runs split into single datagrams, oversized datagrams reported as "message too long", and no allocation in the steady state.

Today `DatagramReceiver::next()` hands out one datagram at a time as a span that stays valid only until the next call. Behind it the receiver owns a single storage vector of `slot * count` bytes. With UDP_GRO on, that is 32 buffers of 64 KiB each; without it, `batch` buffers of `max_size`. Each refill overwrites all of it. Because a view dies so quickly, `DatagramList::push` copies every datagram into `bytes_` and records its end in `ends_`. Python bytes are then built from the list. The middle copy exists only because the receiver reuses its memory.

To remove that copy, the memory a datagram lands in has to outlive the receive call and stay put until the list that refers to it is cleared. So I am turning the platform receiver inside out. It will receive into buffers the caller owns. It reports the room each buffer needs (`buffer_size()`) and how many one call can fill (`messages_per_call()`). For each buffer it describes the length, the offload segment size (0 for a single datagram) and whether the datagram was truncated. Splitting runs and reporting "message too long" move up a layer, into a reader-side receiving object that walks the described messages one datagram at a time.

The list then stores views plus shared holders instead of bytes. Allocating a buffer per receive would trade one cost for another. Instead I take fixed 64 KiB blocks from a pool and cut receive buffers out of them, with `per_block_` computed as the block size divided by `buffer_size_`, and at least 1. With offload on, the buffer is 64 KiB, so a block holds exactly one, and the pool's block size is the larger of the two. Each block is a `shared_ptr` whose deleter returns it to the pool. The deleter captures `shared_from_this()`, so the pool outlives any block still held. The most recently returned block is reused first, while it is likely still in cache. At most `keep` idle blocks are kept and the rest are freed. The pool takes a mutex, probably because the last share can be dropped away from the reader thread. `push` adds a holder only when it differs from the last one stored, so a run of datagrams from one block costs one holder entry. An empty datagram needs none. Both vectors keep their capacity across `clear()`.

Several edge cases need care. On refill, only the slots the last receive actually filled are released to the datagrams cut from them. Unfilled slots are offered again rather than wasted. In an offloaded run the last segment can be shorter, so each piece is the minimum of the segment size and what remains of the message. A truncated message becomes the "message too long" error rather than a short datagram. Since offload buffers no longer sit in one fixed allocation, I am dropping the offload message count from 32 to 4, which is four runs, enough for 128 full-sized datagrams. I am also adding an `offload` switch so the one-datagram-per-buffer path can be forced.

Other code has to follow. The reader loop will call the new receiving object instead of `next()` and `push`. Any other caller of `DatagramList::push` must now supply a holder. The Windows and non-offload receive paths have to implement the new `receive` contract, and the Python-facing conversion still needs a look to confirm it copies before the list is cleared.

Tests should pin down several behaviours. Views must stay intact across later receives until the list is cleared. Blocks must come back to the pool once the list is cleared, which `idle()` can show, and the idle count must never exceed `keep`. An offloaded run must split correctly when its last segment is short. Oversized datagrams must be reported as errors in order with the datagrams around them. With offload off, each buffer must carry exactly one datagram.